The production document forms (Hasil SoftCones, Hasil Celup, Serah Terima/Pindah Lokasi) each repeat the same boilerplate. Each one builds its read-only lookup queries the same way and writes out the same print-header SQL joining bukti to divisi by ibukti. Each one also runs the same routine to open the print datasets for the current document and build a printout. Because the copies have to be edited in parallel, fixes or changes to document printing can drift between forms. I want this shared behaviour defined once and reused by these forms. Printed output, field values and error reporting must not change.

Right now THasilSoftConesFrm builds each read-only query in its constructor with a local make lambda. The lambda creates a DataSet on QMaster's database, sets the object name and SQL, and marks it read-only. THasilCelupFrm and TPindahLokasiFrm do the same, except that they capture a copied QSqlDatabase by reference. QCetakMaster uses the same SQL text in all three forms: select a.*, b.nama_divisi from bukti left join divisi on kd_div, filtered by :ibukti. documentPrintout follows the same steps in each form. It reads IBUKTI from QMaster and returns nullopt if that is null. It closes, binds and opens QCetakMaster and QCetakDetail, and shows Messages::databaseError and bails on the first failure. Then it builds a report::Printout with the layout, header and lines datasets, a values map and a context lambda that calls reportContext().

Only the values map really differs between forms. SoftCones passes NAMA_TRANSAKSI, NAMA_DIVISI and CATATAN. Celup adds PREFIX. Serah Terima has PREFIX but no CATATAN. The detail SQL also differs, so that stays in each form. I'll add a production-level helper unit with four parts. The first creates a read-only query from a database, a parent, a name and SQL. The second returns the header SQL. The third takes the form and a list of datasets, binds the current IBUKTI into them and opens them. The fourth builds the printout from the form, the layout, the header and lines datasets and a values list. I keep make as a thin lambda so the many call sites in each constructor stay short. The lambda now captures this and calls QMaster->database() on each call, which is equivalent.

I considered putting all of this on DocumentForm. But the print-header SQL and the "ibukti" bind name are specific to production tables, so a separate ProductionCommon namespace seems the better scope. The printout builder needs the form so it can wire the reportContext() context. That function may be protected, so the helper probably has to reach it some other way, maybe through a public accessor or a friend declaration, and I need to check that.

The order of evaluation matters. The values map reads QCetakMaster->text for NAMA_DIVISI and KETERANGAN, so the datasets have to be open before that map is built. For that reason the open step is a separate call that runs first. Only after it succeeds does the form build the initializer list as an argument to documentPrintout. The null-IBUKTI early return and the stop-on-first-error behaviour, with the database error message, have to carry over exactly. Now that documentPrintout no longer calls Messages directly, the Messages include may be unused in this file, but the constructor or other functions might still use it, so I'll leave it in.

To test this, I'd print a saved document from each form and compare the header fields and lines against what they produce today. I'd check that NAMA_DIVISI and CATATAN are filled, and that PREFIX appears only where expected. I'd also check that printing a new, unsaved record with no IBUKTI returns no printout and shows no error, and that a failing detail query still shows the database error.